Every class whose DELETE takes the same body forms as its POST and PATCH has to state those forms twice: once as kBodyForms and again as kDeleteBodyForms. The two can drift apart. The DELETE body forms should follow the write forms by default, and a class should restate them only where they really differ.

The base class sets kDeleteBodyForms to kFlatBody no matter what a class declares for kBodyForms. Because of that, every class that accepts the entry-list form (the security ACL profile here, and the multicast, L2CP, ONU attribute and ONU VLAN rule classes) copies kBodyForms into kDeleteBodyForms by hand. I'll make the base default kDeleteBodyForms to C::kBodyForms. Each of those classes can then drop its copy and extend its comment to say "DELETE included". A class with a DELETE that differs still overrides the value. I need to check that no class sets kBodyForms while relying on a flat-only DELETE, because such a class would now start accepting the list form on DELETE.

While I'm in the base, readBodyItems duplicates the array walk that readBodyForms does. I'll keep only its logging and hand the walk to readBodyForms(kEntryListBody, ...). Tests should pin several things. For the ACL profile, a DELETE with an array under msanSecurityAclProfileEntry still works. A non-array member under the entry name is still 21, and so is a non-object element. A flat object body still reads as before, and listForm is set correctly in each case. Keyless DELETE behaviour stays NotRead.